When an inner block is folded and then an outer block around it is folded, unfolding the outer block shows everything, including the lines of the inner fold, which is still counted as folded. The inner block should stay collapsed when the outer one opens, so what is visible matches the fold state.

Today setFoldedRanges walks applied_ backwards. For every applied fold whose range is no longer in the new list, it calls setBlocksVisible(first, last, true) and drops that entry. When the outer fold opens, this makes every block in its span visible again, including the blocks of an inner fold that is still in applied_ and still listed as folded. The later loop over folded_ skips ranges that are already applied, so nothing hides those inner blocks again. The editor then says a fold is closed while its lines are on screen.

My fix keeps the entries that get opened instead of discarding them. After that pass, any fold still applied whose block range overlaps an opened one gets its blocks hidden again. I use a plain interval-overlap test rather than strict nesting, because it is cheap and also covers shared boundary lines. Re-hiding the whole of the inner fold's firstBlock to lastBlock span assumes setBlocksVisible handles the header line itself. I still need to check that.

The test should fold an inner and then an outer block, unfold the outer one, and check three things: only the inner body stays hidden, one folded start remains, and the gutter numbers skip the hidden lines.